Two Updater runs can update the same device at once and interfere with each other. An update should take a per-device lock, and a run that finds the device busy should report it and leave the device alone. The lock creates the device's store directory, so reading from that directory during the run must not write a settings file into it.

Right now UpdaterStore::FindDevice by serial or by name builds a UpdaterStoreItem and never says how its settings are handled. The item then does what it does by default, which the enum's name suggests is load-or-create. Once the update takes a lock that makes the device directory, the lookups in updateFirmware and in the build choice would drop a new settings file into a directory that is otherwise empty. That makes the device look as if it had been set up. I'll give both overloads a trailing UpdaterStoreItem::Settings parameter with LoadOrCreate as the default. The serial overload passes it on to the name overload, and the name overload hands it to the item constructor. Callers I don't touch keep the behaviour they have today.

I'd rather use a default argument than add a new read-only lookup method. This stays one small change to the header and the two FindDevice definitions, and the lock paths can ask for ReadOnly in the call itself. I should check that UpdaterStoreItem's constructor takes the settings argument. A test should run a find with ReadOnly in a directory that has no settings file and confirm the file is still missing afterwards. It should also check that the default call creates or loads the file as it did before.